Our sources are wrapped at an older, narrower line width than the one the project now formats to. Short functions, single-statement ifs and long boolean or string expressions get broken over several lines even where they would fit on one. In the communication document code and the files around it, this leaves the code looking inconsistent with the rest of the tree. It also means the formatter produces noise whenever someone touches a nearby line. I want these files brought to the current formatting without any change in behaviour, so later reviews show only real edits.

The communication document code builds and parses the FDT XML documents. Its layout is wrapped to a narrower limit than the one we now use. isTransaction splits its four comparisons over two lines. carriesData and textAttribute are three-line bodies holding a single return. The refusal message in number breaks early. The communicationReference attribute in toXml and the root-element check in parseCommunicationDocument each put a short guarded statement on its own line. None of this is wrong in behaviour. It is just laid out for the old width, so running the formatter at the current settings rewrites it.

The fix is to run the same formatting pass and accept its output, not to hand-tune particular lines. Hand edits would drift from what the formatter wants and get rewritten on the next touch. Accepting the tool's layout makes the files stable under the formatter. That means very short functions collapse onto one line, single-statement ifs sit on the line with their condition, and long expressions rewrap at the wider limit. Where a line still exceeds the limit, as with the continuation in isResponse, the tool keeps it wrapped, and I leave that alone.

I have to be careful that nothing but whitespace and line breaks moves. Every comparison in isTransaction and carriesData must keep its operands and order. In number, the refusal message must still concatenate the same pieces in the same order: attribute name, quoted text, "is not a number from", lo, "to", hi. The guarded setAttribute and refuse calls must stay under the same conditions, with no braces dropped or added in a way that changes which statement is guarded. The "root element <...> is not <FDT>" text must come out unchanged.

The same pass applies to the neighbouring files that use these documents. In the communication manager, the lambdas passed to any_of and find_if and the constructor signature rejoin onto single lines. In the simulated frame communication, deliver calls, the TransactionRequest guard and the fault-message expression rewrap. In the robustness bus test, the tampering channel's ConnectRequest signature and the fault helpers are reformatted. Doing them together keeps the tree consistent in one step.

Since behaviour is meant to be identical, the existing tests are the check. The parse and serialise round trips, the refusal messages for bad numbers and wrong roots, and the bus robustness cases should all pass untouched. A second formatter run over these files should produce no further changes, which confirms they now sit at the current settings.